When the batch edit sheet is made short, the preview page cannot cope. Its stat tiles, margins and the list of pending changes are all packed into a fixed column. At small heights or high zoom the list of entries can shrink to almost nothing, or the content gets clipped, and the user cannot see what is about to change. The preview page should always show the tiles and at least a couple of change entries at the current zoom. When the sheet is too short for that, the page should scroll rather than squeeze.

Right now BatchPreviewPage lays its column straight onto itself. The QVBoxLayout is built on the page, the four StatTile widgets and the QListView are parented to the page, and applyMetrics sets margins and spacing through the page's own layout(). Nothing puts a floor under the list's height. The tiles take what they need, and the list, which has a stretch of 1, gets whatever is left, even if that is nothing. The page also cannot scroll, so once the sheet is shorter than the tiles plus the margins, content gets clipped instead of moved.

The fix has two parts. First, the list needs a minimum height tied to the real entry height, so at least two entries stay visible. Second, the page needs to scroll when that minimum plus the tiles will not fit. Other panels in this sheet (ScopePanel, FieldEditor, BatchHistoryPage) are moving onto a shared ColumnScroll helper that wraps a content widget. I want the preview to act the same way, so I will use ColumnScroll::wrap(this, content_) and not hand-build a QScrollArea here. That means a new content_ widget owns the column layout, the tiles and the list. applyMetrics then has to reach the layout through content_->layout(), not layout(), because the page's own layout now belongs to the wrapper.

For the minimum height I don't want to copy the sizeHint arithmetic. The height formula (padding, header, lines times line plus gap, trailing gap, zoomed and rounded up) moves into a static PreviewDelegate::entryHeight(int lines). sizeHint calls it with the row's line count, and applyMetrics sets list_->setMinimumHeight(2 * entryHeight(1)). Two one-line entries is a modest floor. A taller entry may still need scrolling inside the list, which is fine. Because applyMetrics already runs on theme and zoom changes, the minimum follows the zoom. It is also the path that calls layoutChanged so entries resize.

This goes along with a wider rename from BatchEditSheet to BatchSession. The page now holds a BatchSession&, connects to BatchSession::rowsChanged, and reads rows() and changingCount() from the session. The include changes to match, and column_scroll.h is added. I will also add shrink_to_fit on listed_ after clearing it in PreviewModel::setRows. A big batch followed by a small one shouldn't keep the old capacity around.

Edge cases: with no rows, the minimum height still holds, so the empty list keeps its floor and the tiles don't jump. The wrap happens before the column layout is created on content_, so content_ must not already have a layout. I should check that ColumnScroll::wrap only installs the page's layout and the scroll area, and does not touch the content's layout. The static_cast of itemAt(0) to a QBoxLayout still relies on the tiles row being the first item in the column, so the order of additions must stay as it is.

A test should build the page with a session, shrink the page below the tiles plus two entries, and check that the list's height stays at least 2 * entryHeight(1) and the page becomes scrollable. It should also change the zoom and check that the minimum height follows. Finally, entryHeight(lineCount(row)) should equal the delegate's sizeHint height for a sample row.